The data table for the file-serving test in tst_ServiceStandIn is hard to read and maintain. Every row carries an expected Content-Range string. That string only restates what the status and the first/last byte columns already say, so it repeats the same numbers twice and pushes rows onto wrapped continuation lines. I want the table trimmed so each case reads as path, request headers, status and byte span. The header check itself must stay exactly as strict as it is now. The goal is that adding or reviewing a range case is quick and less error-prone.

Right now servesFiles_data declares a contentRange QByteArray column next to path, headers, status, first and last. Every row fills it by hand. For 206 rows it is "bytes first-last/4292". For 416 rows it is "bytes */4292". Everything else, the 200, 404 and 405 rows, gets an empty QByteArray. servesFiles fetches the column and compares it with answer.headers.value("content-range"). The column carries no information that the status, first and last columns don't already carry. It only duplicates them, and a typo in one place and not the other would give a confusing failure about the test table rather than the server.

Instead of keeping the column, I can derive the expected header inside servesFiles once the status is known. A 416 expects "bytes */4292". A 206 expects "bytes " plus QByteArray::number(first), '-', QByteArray::number(last), "/4292". Anything else expects an empty QByteArray. That matches every existing row, so the comparison is no weaker. I compute it after QCOMPARE on the status, which means that if the status is wrong the test stops there with the clearer message. The 4292 is already a fixed fact of the sample archive, noted in the comment on the first column, so hard-coding it in the derivation adds no new assumption.

I could keep the column and only reformat the rows. That doesn't remove the duplication, which is the real problem. I could also add a helper to build the string in the data function, but that still passes a redundant value through the table. Computing it from status, first and last keeps the table minimal.

Edge cases need checking against the derivation. The "range ending past the file" row asks for 4000-99999 and expects 206 with last 4291. The derived header is then "bytes 4000-4291/4292", the clamped range, which is what the old literal said. "range -n" gives first 4287 and last 4291, also unchanged. The 416 rows have first and last of -1, but the 416 branch doesn't use them. The whole-file fallbacks keep status 200 with first 0 and last 4291: "unreadable range", "several ranges" and "If-Range of another version". They must still expect no Content-Range header, and the 200 branch gives an empty array. The 404 and 405 rows expect an empty header as before.

While I'm in the table, I'll tidy the row names. The "…: the whole file" suffix on the fallback rows moves into one comment above them saying that ranges it cannot or will not serve give the whole file. I'll also introduce a local const QByteArray none for the header-less error rows so they fit on one line. Row names change, so anything filtering on the old names would need a look, though probably nothing does. The byte-content check after the early return for first < 0 stays as it is.

What the test must keep pinning down is unchanged. That is the exact status per request, the exact Content-Range for partial and unsatisfiable responses, and the absence of Content-Range whenever the whole file or an error is returned. Nothing outside this test should need to change, since the server behaviour is not touched.